Exporting the grid leaves a damaged file when it fails. If the result is closed, an empty file is left behind. If a write fails partway, a partial document replaces whatever was at that path. A failed export should leave no new file and keep any old one as it was.

Today WriteGridToFile opens an ofstream with trunc before anything is checked. A closed result makes WriteGridToStream throw the DbError only after the file already exists, so it is left empty. The XLS row limit is checked inside its own WriteGridToStream, which also runs after truncation. The scope guard then flushes whatever was pending, so a failure leaves a partial document. Write errors are only caught in the XLS record path. I'll move the fit check into a virtual CheckFits that runs before any file is touched. I'll write into a save-file stream that replaces the target only on commit, check the stream after every write, and flush at the end of the walk instead of in the guard.

The GUI test in this file drives an export before any query has run. It has to stop expecting an empty closed.txt. It should now check that the folder stays empty and that the message still reads "查询结果未打开，无法输出。" with no owner. The driver tests should also confirm that an existing file keeps its bytes and that no temporary file is left beside it. That includes the case where the disk fills up for each format.